The layout check messages (legends that do not fit, labels with a lone "&", background or key pictures that cannot be read) are built by joining English fragments with the values in between. Each message is split into pieces, and the word order is fixed in code. A translator cannot render a whole sentence or move the key name, file name or size to where their language needs it. These problem reports should become whole, translatable sentences with numbered placeholders, matching the work already being done in the key table and key grid commands.

Today CheckLegends and CheckPictures build each LayoutProblem message by joining pieces. Into these pieces they splice KeyName(key), std::to_string of placement.firstLineHeight and keyRect.bottom, ScaleText(scale), key.Label, key.Image, settings.BackgroundImage and the reason string from PictureProblem. A translation table keyed on these pieces would see fragments like " px inside at scale " and could not reorder them. The same rewrite is going on in the key table commands, the key grid planner and LabelFontWarning. They move to Tr with %1, %2 and so on from model/user_text.h. So I include that header here and turn each message into one Tr call with the values passed as arguments.

The catalogue keys have to be complete sentences. That is the reason for one format string per message, not translating the fragments one by one. The ampersand message stays one long literal, split only across source lines by string concatenation, so the key is the full sentence with its escaped quotes and the "&&" advice kept whole. Tr takes the int values directly in the legend message. I assume it formats them as plain decimal, as std::to_string did, so the English output does not change; that needs a check in user_text. The LabelFontWarning result is pushed unchanged, because it now does its own Tr and TrPlural. None of these messages has a count that calls for a plural form, so plain Tr is enough here.

A test should pin down that the English text is still byte-for-byte the same for each problem. One case is a legend that does not fit, with its font height, key bottom and scale. Others are a label with a single "&", a broken background picture at slot -1, and a broken key picture. The test should also check that a substituted value holding "%1" or "%2", such as a label or file name, is not expanded a second time. If Tr substitutes in sequence, such text could be replaced again.